Videos from phones and cameras often carry a display rotation, and sometimes a mirror, that tells players how to show the picture. The tool ignores it today and delivers those pictures exactly as decoded, so a portrait clip arrives lying on its side or upside down. Consumers of the frame records then see different pictures from what every player and the FFmpeg tool show. Pictures should come out standing as a player shows them, with width and height swapped for quarter turns. Angles that are not a multiple of 90 degrees can stay as decoded. The usage text should say so.

Right now `PictureConverter::Convert` only deals with colour. It takes a decoded frame and returns either the frame itself, when it is already untagged or BT.601 limited-range 4:2:0, or a copy in `d_converted` made by `ConvertYuv420` or swscale. Orientation is never looked at. The decoder hands that result straight to the record writer. The rotation lives outside the pixels, as a 3x3 display matrix in side data. It can sit on the stream, and a frame can carry its own. Since nobody reads either one, a rotated clip comes out sideways. That is why our output differs from what the FFmpeg tool gives by default, because the tool autorotates.

I want the turn to come after the colour step. Once `ToRecordColours` has run, every picture is plain 4:2:0 with three planes, so the turning code only has to move bytes plane by plane and never needs to know about formats. I am not trying to fold the turn into swscale, because it cannot rotate. A filter graph with transpose and flip filters is also more than I need: it means graph setup, a rebuild whenever the size changes, and one more library to link. A quarter turn or a mirror is only a remapping of samples. The result needs its own buffer, `d_turned`. The colour step may return the caller's frame or `d_converted`, and I cannot write over either of those in place when the width and height swap.

For the mapping I describe each case with three flags: swap rows and columns, mirror x, and mirror y. Without swap, each row is either a straight copy or a `reverse_copy`, taken from the row itself or from the row mirrored top to bottom. With swap, the reads go down a source column and jump a whole stride each time, so I work in 32-by-32 tiles to keep the columns I read in cache. The chroma planes are `(w+1)/2` by `(h+1)/2`. When swapped they turn into `(h+1)/2` by `(w+1)/2`, which is exactly the chroma size `Reserve` gives for an h-by-w frame, so odd sizes still line up.

To read the matrix I take the angle from `av_display_rotation_get`, round it, and bring it into [0, 360). Then I match it to 0, 90, 180 or 270 within one degree, and take any mirroring from the signs of the matrix entries. Anything else falls through and the picture stays upright, and so does a degenerate matrix, because a NaN angle fails every comparison. A null matrix means no turn.

The decoder reads the stream's matrix once when it opens the stream, and only if the side data holds at least nine int32 values. For each frame, the frame's own matrix wins when it is present and large enough. The writer's size check then runs on the turned dimensions, which is the right place for it. The header comment, the writer comment and the usage text should all say the pictures come out upright.

The test should take encoded clips tagged with rotate metadata of 90, 180 and 270. For each one it checks that the records match, byte for byte, what the FFmpeg tool decodes on one thread and autorotates, and that the quarter turns come out 180 by 320. The untagged cases should keep passing unchanged, which shows the no-turn path still returns the colour result untouched.